The C++ sources, tests included, mix brace and wrapping styles. Function and test bodies open their brace on a line of its own. Short single-statement ifs and loops are split over two lines. Long boolean expressions break before the operator. Constructor initializer lists run together on one line. The ZIP DLL safety tests are one example of this. I want the whole tree brought to one consistent formatting convention, so that diffs stay small and reviews stop snagging on layout. No test or behaviour should change.

The safety test file for the ZIP DLL follows an older layout. Every function definition but TearDown puts its opening brace on a new line. That covers the fixture's SetUp and expectUntouched and each TEST_F body. Some things already sit on one line, such as TearDown's compact inline body. A range-for writing central headers spans two lines. In the full-disk test, the reported condition breaks before the && operator. None of this is wrong, but other files change together with this one and are moving to a single convention. This file has to match them or the tree stays mixed.

This is a style alignment, not a behaviour change. The target convention can be read off those companion files. Opening braces attach to the declaration line. Short control statements with one-statement bodies collapse onto one line. Binary operators stay at the end of the broken line, and the continuation aligns under the first operand. Constructor initializers are wrapped one per line with a leading comma, and an empty body collapses to {}. Lines wrap near 100 columns. The pread comparison in another file wraps before kSample, which suggests that width.

I could hand-edit only the lines that look worst. But the companion files show the same mechanical pattern throughout, which points to an automated formatter configuration. So the sensible move is to apply that configuration uniformly and accept whatever it produces, rather than argue each line. In this file that means each TEST_F brace and both fixture helper braces move up. The for loop over entries that writes centralHeaderBytes fits on one line within the limit, so it joins. The reported expression gets the && at the end of the first line, with the second operand aligned. Lines the formatter leaves alone stay as they are. Examples are the endRecordBytes call's existing alignment and the trailing comment on the TheArchiveIsNotAddedToItself expectation.

The edge cases are about not changing meaning. The _exit expression, the ::open flags and the EXPECT_EQ streams must keep their tokens exactly. Only whitespace and newlines may differ. I also need to check that the operator moved to the end of the line stays in the same logical position. I must not reorder the two conditions in reported, because the hasMessage check runs first. Collapsing the range-for must not pull in a following statement by mistake. The next statement is the write of the end record, and it stays separate. Comments such as the file-size-limit note in the full-disk test keep their wording.

Elsewhere, the same formatting probably has to go over the other sources and tests. The delete tests, the disk eject and probe drive tests, and the archive builder are among them. A formatter config file probably belongs at the root so the style is reproducible and can be checked in CI. That still needs a look, since I am only inferring how the tree is set up.

No new test is needed, because nothing observable changes. The proof is that the existing tests still pass unchanged. That means the cancel, full-disk, over-4-GiB, over-65535-entries, not-an-archive, self-add, bad check value, temporary folder and self-extractor prefix cases. Running the formatter a second time should also produce no further edits, which pins the style down.